The class that starts the encoder and collects its output still carries the name "redirector": the class, its header, its background watcher thread, the shared pipe state and the test suite are all named after output redirection. Today the class does much more than that. It launches the child with arguments, a working directory, a priority and an environment, watches for the child's end, reports its exit status and kills it on destruction. The misleading name makes the encode job and its tests harder to read. Everything should be named for what it is, a child process runner, with no change in behaviour.

Today the encode job owns a `TRedirector redirector_` as its last member, so that it is destroyed first and kills a running encoder before the rest of the job goes away. `StartEncode` sets its priority and error mode. It wires `OnData` and `OnErrorData` to the parser, `OnTerminated` to `EncodeFinished`, and `OnError` to a handler that discards the partial output and marks the file failed. It then sets `KillOnDestroy`. `StartEncoderProcess` passes an argument list and calls `Execute`. `EncodeFinished` and `ReportFailedRun` take the runner as a `TRedirector`. `EncodeListed` refuses to start while `redirector_.Active()` is true.

The name is the only problem. The type launches and supervises a child process, and redirecting its streams is just one part of that. In the implementation, the worker is called `TRedirectorThread` and the shared struct is `TRedirectorChannel`, although the one peeks at pipes and polls a pidfd and the other holds pipe descriptors. I want the main class to be `TChildProcess` in `encode/ChildProcess.h`. The thread becomes `TPipeWatcher` and the struct `TPipeChannel`, because that is what they do. The tests become `TestChildProcess`. I considered a thin alias or a forwarding header, but that keeps both names alive and invites a drift back. A clean rename across every user is cheap, since the users are few.

In this file the work is mechanical. The member becomes `process_`, every callback lambda's parameter type becomes `TChildProcess&`, and the signatures of `EncodeFinished` and `ReportFailedRun` change to match. The header has to follow: its include, its accessor (`Redirector()` becomes `Process()`), its declarations and its member. I keep `process_` as the last member so the destruction-order comment stays true. The comment about a "runner" in the header still reads correctly. One small thing is the continuation indent of the `SetArguments` call. The shorter name shifts the opening parenthesis, so the second line's alignment should probably be checked by the formatter.

Edge cases are about missed spots rather than behaviour. Any other caller of `Redirector()`, such as UI code or tests that reach the runner through the job, needs a look and must move to `Process()`. The friend access that lets the watcher touch `availableBytes_`, `ReadStdOut`, `ProcessTerminated` and `RunHandOff` must be renamed with it, or it will fail to compile. Build files that list the old source, header and test names need updating too.

No new test is needed, because behaviour does not change. The renamed suite should still pin down the existing cases: argument quoting round-trips, working directory and environment, exit codes, starting the next child from the end handler, interleaved floods of both streams without empty chunks, and `Execute` raising while active. The encode job tests should still pass through `Process()`.